Case-insensitive ASCII comparison is written out privately in more than one place, and the copies differ: one folds to lower case, another to upper case. Every caller should share a single helper so that the behaviour cannot drift apart. The Finam answer parser should also live in its own namespace.

Right now the Finam answer file has its own AsciiLower and SameAsciiCi in an anonymous namespace, and the file that reads cedar options has a second SameAsciiCi. That copy casts to unsigned char and folds to upper case. For ASCII letters both copies give the same answer, but keeping two copies invites them to diverge. I plan to delete both and include ascii_ci_map.h, which probably already provides, or will now provide, a shared case-insensitive compare under the name SameAsciiCi. I still need to check that the header declares a function with a matching signature that is reachable from both the finam and cedar namespaces.

I am also wrapping the whole Finam file in namespace finam, including ParseFinamAnswer. That means the declaration in finam_answer.h and every caller has to move into finam:: too, or the build will break. A test should confirm that a header lookup matches names regardless of letter case, and that ParseFinamAnswer still parses correctly when called through the namespace.